UrlPattern::parse still reports failure the old way: an empty optional plus an optional error-string out-parameter. The URL parser and the shell file helpers now return a Result that carries its error text. Callers should get the pattern or the reason from one returned value, the same way.

Today UrlPattern::parse returns std::optional<UrlPattern> and writes the reason into a `std::string* error` when the caller passes one. It builds this with a local `fail` lambda and passes its own string into url::Url::parse. Url::parse now returns Result<Url>, so that bridging is stale. Moving the header to `Result<UrlPattern> parse(std::string_view text)` lets the body forward the URL failure with `url.failure()`. The two pattern-specific rejections, no host and user name or password, become `telvo::fail(...)` with the same texts. Keeping the optional signature and copying `url.error()` into the out-parameter would work. But it keeps two error styles alive in the module, and callers could still drop the reason by omitting the pointer.

The header needs "common/result.h". The comment changes from "None (and error set)" to "Fails when". Callers that pass an error pointer must switch to `.error()`. Result gains a conversion to std::optional<T>, so callers that only store the optional probably still compile, but each one needs a look. Tests should check that a relative URL yields the URL parser's text, that a URL with no host or an opaque path yields "not an address with a host", and that credentials yield the credentials message.